When a fuzz run ends, libFuzzer leaves through exit(). The plug-in module's static tables are destroyed while the loaded instance's threads still use them, so the run can crash or report bogus errors at shutdown. The module should be closed the way a host closes it, before the process tears down its statics, so that fuzz runs finish cleanly. The corpus replay in the normal test suite should keep working as it does today.

Today load() registers unload with std::atexit right after the component initializes. unload terminates and releases the component, releases the factory, and calls the library's ModuleExit. The trouble is ordering. atexit handlers and static destructors run in reverse order of registration or construction. The module builds its tables on first use, which comes after our atexit registration, so those tables are destroyed before unload runs. In that window the instance's threads are still alive and touch freed statics.

Moving the registration earlier cannot work, because the module's own first-use statics always come later. The fix has to run before exit() begins any teardown. I will link the fuzz target with --wrap=exit and define __wrap_exit so that it calls unload and then __real_exit. I will put this under MAROVANE_FUZZ_CLOSE_MODULE_AT_EXIT. The normal suite's corpus replay leaves with _Exit, so it needs none of this, and the build files must set the macro and the linker flag only for the libFuzzer target. That build change still needs doing. The atexit call in load() goes away.

unload now also has to cope with being called when nothing was loaded, since exit may happen before or during load. I will guard dlsym on m.library being non-null, and reset m to {} afterward so a second call does nothing. A test should check that a short fuzz run ends with a clean exit status and no crash during shutdown.